In the decode-bands tests, a few integer expressions are computed in plain int and only widened to size_t or qint64 afterwards. These are the cell index in the BoxReduced helper, the 256 KiB "tight" budget, and the 4 MiB slack in a3PageHoldsOneBand. A static analyser or compiler warning set flags each of these as a multiplication that can overflow before it is widened. The test code should do its arithmetic in the width it ends up in, so that the warnings go away and large images cannot wrap the index.

In BoxReduced, the cell index for both the accumulation loop and the averaging loop is built as size_t(oy * AOut.width() + ox). The product and the sum happen in int, and only the result is converted. For the sizes the tests use this probably never overflows, but the pattern is exactly what overflow checks complain about. If someone fed a large output size, the index into sums and counts would wrap before the cast. The same pattern appears with plain literals: `tight` is 256 * 1024 assigned to a qint64, and the a3PageHoldsOneBand bound adds 4 * 1024 * 1024 to bandBytes. Both are int products widened later. They fit today, but the checker treats them alike.

The fix I want is to widen the operands, not the result. For the cell index that means size_t(oy) * size_t(AOut.width()) + size_t(ox), which keeps the whole computation unsigned and wide. The multiplication by 3 and the addition of k that follow already operate on size_t. For the constants I write the first factor as qint64{256} or qint64{4}, so the multiplication chain runs in 64 bits. Casting the whole expression instead would silence nothing, because the narrow arithmetic would still happen first. Switching to unsigned long literal suffixes would tie the width to the platform rather than to qint64. Splitting the long QVERIFY2 line is only formatting.

Values stay identical, so the existing test rows, the ten-pass expectation for the tight budget and the growth bound all keep their meaning. No new test is needed, and the test run itself should show nothing changed. The same cleanup probably belongs in the sibling tests that share this pattern, such as the memory budgets and byte offsets computed from int products, and those are worth a look in the same pass.